Streaming a large melody's track today passes finished MIDI event lists to a background thread, which then has to encode them event by event. The mapping thread should produce the track's encoded bytes itself, and the writer should write those byte blocks to the file just as one write of the whole track would. Large tracks should then write faster without being held in memory whole.

Right now StreamTrack cuts each mapped block into final events, sorts them, and gives them to TStreamWriter. That thread calls WriteEvents and carries the running previous tick. I want the encoding done where the notes are mapped, so the background thread only moves raw bytes through WriteBytes. The encoder needs the variable-length helper PutVarLen, which sits in this file's anonymous namespace. So I take it out of the namespace and declare it in the header next to kMaxVarLen, moving its comment there with it. That also lets a test compare the encoder's bytes against the sorted event list.

WriteBytes copies everything through the internal buffer in kBufferSize pieces. That is wasted work for a block holding a whole batch of a track's notes. When count is at least kBufferSize, I flush what is buffered first so the order stays right. Then I fwrite the block directly, advance flushedPos_ by the bytes actually written, and set failed_ on a short write. flushedPos_ matters because the track length is probably patched later from positions. Tests should check that blocks handed over at any split, large or small, give a file identical to one whole write.